Listing a folder in the history's POSIX access code opens its own copy of the folder descriptor, and who closes that copy is tracked by hand. Other places in the project handle this inconsistently, and at least one leaks the copy when it is refused. The copy should always be closed on failure, and the caller should still see the errno of the original failure.

Today `PosixFolderAccess::list` dups the folder and hands the copy to `fdopendir`. If that fails, it saves errno, closes the copy, and restores errno before returning -1. This works, but it is hand-rolled. The spool reader's sweep calls `fdopendir(::dup(...))` directly and loses the copy whenever `fdopendir` refuses it. I want one pattern for both: wrap the dup in the project's `FileDescriptor` owner, call `fdopendir` only if it is valid, and release ownership once the `DIR` has it, because `closedir` closes it from then on.

The save and restore of errno can go. A successful close leaves errno untouched, so the value `fdopendir` set survives the owner's destructor. If the dup itself fails, the owner is invalid and `fdopendir` is skipped, so dup's errno reaches the caller. That relies on an invalid `FileDescriptor` closing nothing, which I should confirm. A test should list a descriptor that is not a folder and check for -1, the matching errno, and no leaked descriptor. It should also list a bad descriptor and expect dup's error.